Laying out a long sheet on the recording surface is slow. The text of every line is measured again through the platform, even when the same text is measured in the same font on every line, as with the line height. Every line also records the font again, even when it has not changed. Repeated measurements and font settings should cost nothing extra. Layouts must still replay onto the picture and PDF devices exactly as they do now.

Right now SuperficieGravada::medirTexto calls gdi::MeasureText every time and returns the size at once. setFonte stores the name and height and records a Fonte command on every call. A sheet sets its font and measures its line height on each line, so a long sheet does the same platform measurement over and over and fills the pages with Fonte commands that change nothing. I will keep a map in the header from the tuple of font name, height and text to the TamanhoTexto. The key has to hold the whole font, because the same text measures differently at another height or in another face. The result stays the same because gdi::MeasureText is the same measurement the picture and PDF devices use. I will also have setFonte return early when both name and height equal the font already in force.

For that early return I still need to check that nomeFonte starts out in a state that cannot match the first real font set, so that the first Fonte command is always recorded. I also need to check whether anything that starts a new page expects a Fonte command at the top of it, because a page would then inherit the font without recording it. Tests should check that a repeated measurement returns the same size as the first one. They should check that a different height gives its own measurement, and that setting the same font twice records only one Fonte command.